Several long statements run past the project's line-length limit. These include the error message in check_atom_numbers, the pair count in force_field_steps, the atom-limit message in force_field_geometry, and parts of the chemical-file test. They should be rewrapped to fit the limit, so the formatter check passes and diffs stay readable. Behaviour and message text must not change.

check_atom_numbers builds its Error message by concatenating literals with std::to_string of the bad atom number, k_highest_atom and k_max_model_atoms. The first line of that expression runs just past the column limit. The same happens in force_field_steps, in the force-field atom-limit error, and in the test's Case loop and EXPECT_EQ. This is purely a formatting issue, probably a formatter rerun after the limit was tightened. I'll rewrap each expression at the concatenation operators and the std::max call, roughly as clang-format would. I won't change the wording or the string breaks, because the test compares the exact message.

The important edge is the message text itself. The wrapped pieces must still join into "; a file gives back atoms 1 to … only (… atoms at most), so nothing was written." with every space intact. The existing test already pins the full string for the atom numbers 32767, -32768 and 0. It should keep passing unchanged apart from its own rewrapping, and no new test is needed.